Report layout treats a database Null the same as an empty value only in some places. Group-break checks and the quantity summing go through the plain text conversion, which the runtime refuses for Null. A group column or quantity that is Null should read as blank: no break against a blank neighbour, and a contribution of 0 to sums. The grouping test should cover a real Null quantity, not just an empty variant.

The layout code already has cellText, which returns nothing when a value isNull() or isEmpty(). But the group-break comparison calls toString() directly on the previous and current rows' group column. The numeric fallback for non-numbers does the same, trimming toString() and then parsing. Per the runtime, toString() is refused on Null, so a Null from the database in either spot would fail instead of reading as blank. I'll add a small plainText helper that maps Null and Empty to an empty QString and otherwise calls toString(), and use it in both places. Number values still take the isNumber() shortcut first.

The existing grouped test passes a default com::Variant() for the "A","S2" quantity, which is probably Empty, not Null. So the Null path is never exercised. I'll switch it to com::Variant::null() and add a comment that an empty quantity shows nothing and adds 0. That way the group sums and report total pin down that Null contributes zero.